The shared test support code has grown repetitive and hard to trust. Each scripted dialog answer (file dialogs, yes/no questions, save-changes questions, the editor command) repeats the same logic: take the next queued answer, or report a test failure and return a default. The WAV writer builds its header and samples with private little-endian byte helpers. I want this code shorter and plainer, with exactly the same behaviour: the same failures when an answer is missing, the same defaults, and byte-identical WAV files. Tests that depend on it must not notice any difference.

Right now ScriptedDialogs has four near-copies of the same block. answerFile, askYesNo, askSaveChanges and askEditorCommand each check whether their queue is empty. If it is, they call ADD_FAILURE with a sentence naming what was asked and return a fallback: an empty QString, false, SaveChoice::Cancel, or false again for the editor. Otherwise they take the front element, pop it and return it. Only the sentence, the text that was asked and the fallback differ, so one small template in the anonymous namespace can cover all of them. It takes the queue, a description, the asked text and the fallback, and moves the front answer out. The parameter type is std::deque<T>&, so the answer members have to be std::deque, and I will include <deque> here.

askEditorCommand does not fit quite as neatly. It writes the answer through an out-parameter and returns whether it had one. When the queue is empty it must leave *command alone and return false. I will check whether the queue is empty before calling the helper, and assign only when there was an answer. The helper still raises the failure when there is none. The old message had no asked text. Now an empty QString goes in its place, so the message only gains a trailing ": ". That is harmless. Every other message keeps its wording. The questions, saveQuestions and fileAsks records are still appended before the answer is taken.

The WAV writer uses put16 and put32, which append bytes low byte first. The header has the RIFF tag, the size 36 + dataSize, "WAVEfmt ", a chunk size of 16, format 1, channels, rate, byte rate, block align, 16 bits, "data" and dataSize. After the header come the samples as uint16_t(int16_t(lround(v * 32767))). QDataStream on the QByteArray can do the same work. This drops two helpers whose only job is endianness and lets the header read as one chain.

QDataStream has pitfalls I have to avoid. Its default byte order is big-endian, so I must call setByteOrder(LittleEndian) before writing anything. The four-character tags have to go through writeRawData with explicit lengths. Streaming a const char* with << would write a length prefix and a terminator. Every value must be streamed at the exact width of its field. channels is a uint16_t parameter and rate and dataSize are uint32_t, so those can go in as they are. The computed fields need explicit quint32 or quint16 casts, because otherwise int promotion would pick the wrong overload. The samples become qint16(lround(...)), which gives the same two bytes as before. The stream writes through to b, so writeBytes(path, b) after the loop sees everything.

Nothing outside this file needs to change for these two parts. The answer queues are probably already deques in the header, and that still needs a check. The other test files are changing at the same time for their own reasons: the edit-safety fixture, the picture view tests and the playback conversion helpers. They do not depend on this change.

For verification, the existing tests that load generated tones already pin the WAV bytes down. If the header were big-endian or had an extra length prefix, the files would fail to parse or would have the wrong rate or channel count. A quick comparison of one generated file against the old writer's output would confirm the bytes are identical. For the dialogs, a test that runs out of answers should still fail with the same description and get the same fallback. askEditorCommand in particular should return false and leave the command untouched.